A receive on a monitor port today always waits out the full port timeout before giving up. That is fine for a caller that needs an answer, but a caller that only wants to poll the printer now and then is stuck for the whole timeout every time nothing comes back. We want a second, short-wait kind of receive that never waits longer than the port timeout. It should behave like an ordinary receive in every other way: the reply and its length come back, and it is traced the same. A caller should also be able to ask how long that short wait is before it starts polling.

Exchange treats a control code in two ways. IOCTL_MONITOR_SEND only writes. IOCTL_MONITOR_RECEIVE writes and then reads a reply within a deadline built from PortTimeoutMs(). The header-size check, the filling of *returned in DeviceExchange, and the trace's reply fields all compare the code with IOCTL_MONITOR_RECEIVE by name, while the "send or receive" branch after WriteAll compares it with IOCTL_MONITOR_SEND. If I add IOCTL_MONITOR_RECEIVE_BRIEF and touch only the deadline, it would quietly act only half like a receive: Receive runs, but with no header-size check, no returned length, no reply in the trace.

So inside Exchange I let "receive" mean anything that is not a send. CallFault has already rejected unknown codes before this point, so there that reading is exact. In DeviceExchange I use a shared IsReceive helper from the header, and CallFault uses it as well, so the set of receive codes is stated in one place. The only difference for the brief code is the deadline. BriefWaitMs() returns std::min(kBriefWaitMs, PortTimeoutMs()), so someone who sets a port timeout shorter than the brief wait is never made to wait longer than they asked.

Callers ask for the wait itself through IOCTL_MONITOR_BRIEF_WAIT. The monitor answers that before it takes its lock, returning the wait as a uint32_t. It reaches no device and writes no log or trace. It returns 0 when the buffer is missing or too small. That code does not pass through DeviceExchange or CallFault, and I still need to confirm no other path sends it there.

Tests should pin down several things. A brief receive with no reply gives up near the brief wait, not the full timeout. It fills *returned and the trace reply like an ordinary receive. It is rejected with a buffer smaller than kHeader or with no output buffer. BriefWaitMs follows a port timeout smaller than kBriefWaitMs. The wait query returns four bytes and fails on a short buffer.